When the treaty list is replaced with a fresh set of rows, the GUI stalls for more than a frame. With tens of thousands of treaties, freeing the old rows on the GUI thread blocks it. The list should swap in new rows without that visible hitch.

Right now setRows move-assigns the incoming rows into m_list between beginResetModel and endResetModel. That move assignment destroys the previous QList<TreatyInfo> on the GUI thread. When tens of thousands of records are replaced, that destruction takes longer than a frame, and the helper's comment says it is worse still because a worker allocated them. The model must reset and rebuild m_checked synchronously, so I can't move the whole update off-thread. Only the deallocation can go. I'll use std::exchange to take the old list out, so m_list holds the new rows before the checked-set pass and views see them at endResetModel. Then, after the reset, I hand the old list to OffThread::dispose, which moves it into a pool task that destroys it there.

One edge case is that QList is implicitly shared. The helper only frees on the worker if it holds the last reference. If a view, a ListRead or a cached copy still shares that data, the release just drops a refcount, and the real free happens wherever the last holder lets go. I should probably check that nothing else keeps the previous list alive. TreatyInfo must also be safe to destroy off the GUI thread, so it must have no QObject affinity, which still needs a look. A test should pin down that after setRows the model exposes the new rows, checked ids that are absent from them are dropped, and the old data is released rather than leaked.